A 2xx answer whose body holds more than one top-level XML element is read today as if only the first one were there. A listing followed by a gateway's refusal, or two listings back to back, passes as one clean document, so the caller gets a partial or wrong result and sees success. Every read that expects a document should fail in this case. The error message should name both elements and quote the body, so that whoever reads the log can see what came back. A single document, including an empty configuration root, must still pass.

Today there are two places that decide whether a 2xx body is the document that was asked for. FillResponse sends the answer to Refuse when it did not parse and either a document is required or the body's root is "Error". RequireRoot sends it to Refuse when the call succeeded but the named root is missing. Both checks ask XmlBodyReader for the first root of a given name, and nothing ever looks past that root. A body such as a ListBucketResult followed by an Error element therefore satisfies both checks, and the refusal after it is never seen.

I want one helper that asks the reader for a second top-level element. When one is there, the helper fails the result with a message naming the second element and the first, followed by the quoted body, and it returns true so the caller can stop. The reader needs a SecondElement method and access to its document node, so I can name the first element too. I could have folded the check into IsErrorDocument, but that only answers whether an Error root exists, and the trouble is also two listings with no Error in them. So IsErrorDocument goes, and Refuse asks the parsed reader for the Error root directly.

Refuse now takes the already-parsed reader, so each body is parsed once per path. It checks for a second document first, which means an Error followed by anything else reports the two-document failure, not the Error's code. In FillResponse I build the reader only when the answer did not parse or a document is required. A good parse with a document required gets the second-document check alone. A good parse with no document required skips the check entirely, as it did before. RequireRoot refuses when the root is missing and otherwise runs the same check. If the XML does not parse at all, SecondElement returns null, and Refuse falls through to its existing handling. Whitespace and declarations between elements are probably not counted, since the reader walks elements only, but the tests should confirm that.

The tests should pin down four things. A listing followed by an Error fails, and so do two listings, across every document read, generic requests included. The message names both elements. And a single root with no children still passes as an empty configuration.